Stopping the usage registry does not end a Copilot account listing that is already running. A listing started before stop keeps going, and its result is merged afterwards, possibly with an error message, even though the registry has stopped. Only a running Codex reset spend is ended by stop today. Stop, and tearing down the registry, should also end any Copilot listing in flight. The merge it belongs to should then end quietly, with no message. This matters so that shutdown and restart do not leave stray child work, or late results, behind.

Right now the default `copilotAccounts` operation captures a pointer to `m_scheduler` plus a launch description. It calls `CopilotUsageClient::discoverAccounts` with an empty token in the cancel slot, so nothing can ever end that listing. The registry already has a token, `m_resetQuit`, that works the way I want. The destructor and `stop()` cancel it, and `stop()` then swaps in a fresh one. The reset consumer reads it at call time, so a spend made after a restart does not start out cancelled. Copilot listings simply never use this token.

I see no reason to add a second token. I'll rename `m_resetQuit` to `m_quit`, since it now ends both a spend and a listing, and give the Copilot lambda the same treatment the consumer gets. That means capturing `this` and reading `m_quit` when the call happens, not copying the token once in the constructor. A copied token would be the one `stop()` cancels, and every later listing would start already cancelled. Capturing `this` is fine because the operations are members of the registry, so the registry outlives any call to them. The lambda should also use `m_scheduler` through `this` and drop the separate `target` pointer. The header comments for the member and the operation need updating to say stop ends the listing.

On the receiving side, `mergeNextCopilotFolder` currently passes every result to `mergeCopilotFolder`. After this change, a stop would show up there as a cancellation error, probably followed by a message the user never needed to see. When `accounts.errorAs<CancellationError>()` is true, I'll set `merge->next` to `merge->folders.size()`. That skips the remaining folders, and I still call `mergeNextCopilotFolder(merge)` so the merge finishes along its normal path. I expect that path also clears the merge-running flag, but I need to check that. The existing `self` guard still covers the case where the registry is already gone.

Tests should cover four cases. A listing in flight when `stop()` runs completes with cancellation, produces no message, and the folders after it are not read. A listing started after stop and restart runs normally and is not born cancelled. Destroying the registry ends a pending listing. And reset spends still behave as before with the renamed token.